Commands that write or check settings work on one user seat at a time, and import refuses --all-users outright. Import, along with check and copy, should be able to cover every user seat in one run. The command-line tests also need to keep checking that import rejects an option it does not take.

This test table pairs each command with an option that command does not take, and expects the rejection to name that option. Its import row uses --all-users. That row has to change because import is about to accept --all-users, together with --exclude and --keys or --except for choosing which keys it brings in. I don't want to drop the row, because import should still have a case showing its option checking works. --to is a good replacement. copy takes it, so it is a known valued option, but I expect import does not accept it. I still need to confirm in import's option list that --to stays unregistered there.

Elsewhere, commandIndex has to treat --exclude, --keys and --except as taking a value. Otherwise a folder or key name after them would be read as the command. The seat-wide helpers also need declaring, including the check that reports --all-users used with an option that names a single seat. The new test row should confirm that the rejection of import with --to names "--to".